When an analysis job has no vehicle sightings at all, running the analysis should still produce its complete set of output files. Those files should hold only their headers, with one empty flow interval per arc and charts that say no vehicle was seen. Today nothing guarantees this, and it matters because tools downstream expect every file to be present.

runAnalysis takes a job state and an output directory and writes files there. This one takes a default-constructed StatoLavoro, so the run has no sightings and no observed time. I want this case pinned down, because with no vehicles the computations probably reach empty ranges. That could divide by zero or leave out a file. The flow code in particular has to choose an interval when no time was observed, and I expect it to fall back to a single window from 0 to 60 for each arc, sup and inf, with zero counts and empty fields wherever a ratio or average cannot be computed. That seems better than writing no rows at all, because readers of flussi.csv still see both arcs. I still need to check the production code to confirm it behaves this way.

The test should assert five things. Exactly seven files are written. traiettorie.csv is just its CRLF header line. indicatori_estesi.csv has only one line, meaning its first newline is the last character. flussi.csv contains the two zero rows. Finally, velocita_sup.svg should show the "nessun veicolo" placeholder rather than an empty or broken chart.